When the report window has no report open, changing the setting that shows icons in item titles does not update the tree. Its icons should still follow that setting as it changes. Otherwise a report opened afterwards starts with icons that contradict the user's choice.

The existing test already covers an open report: after the icon flag is cleared and RefreshAll runs, the tree has no normal image list and titles fall back to the "= " text form. The settings path with nothing open is not covered. I suspect the image list is only attached or detached while items of an open report are refreshed, so with an empty tree ApplySettings probably never reaches it. I still need to confirm that in the window code. The fix belongs in the settings handling: the image list should be set from the title flags whether or not a report is present. Deferring the work until a report is added would leave the tree wrong while it sits empty.

For the test, I extend the same case. I remove the report from the window and forget it in the host so nothing stale stays behind. Then I set titleFlags to TitleSize | TitleIcon, call ApplySettings(true, false, false), and expect an image list with 10 images. After that I drop TitleIcon, apply again, and expect the list to be gone.